Each output that reports a run reads the live run state on its own and gathers its figures in its own way. This covers the metrics page, the end summary, feed summaries and the top view. Each one copies sender tables, host drops, interarrival histograms, delays, join latency, transport-stream counts, rejoins and feed counts into its own long struct. As a result these outputs can drift apart, and each new figure has to be threaded through several places. Every reporting path should draw its numbers from one consistent gathering of the run's figures. The metrics page should render exactly what that gathering holds, including the feeds.

Right now `write_run_metrics` calls `read_all_drops` and then fills one `metrics_view` per stream. It does this by reaching into `state->watched` and `state->receive`: the sender table plus the stream's index, `host_drops_counted` and `host_drops`, the interarrival histogram and its sum, delays when `have_sent_at` is set, join heard and latency, ts counts, and rejoins. After that it builds a separate `metrics_feed` array from `state->watched.feeds`, copying each line's name out of the streams. The summary path repeats nearly the same gathering. That duplication is the real cause: two copies of "what are this stream's figures" that have to be kept in step by hand.

My plan is to take one run snapshot and have every output read from it. `write_run_metrics` calls `take_run_snapshot(state)`, which probably also does the drop reading that `read_all_drops` did. It then loops over `snapshot->stream_count` and points each view at `&snapshot->streams[i]`. The view keeps only what is labelling or rendering policy: the names, group, source, interface, start time, layout, `metrics_per_stream` and whether rejoins are counted. Feeds get no metrics-specific struct at all. `render_metrics` takes `snapshot->feeds` directly as `feed_snapshot` entries. I could have kept `metrics_feed` and filled it from the snapshot, but that would just move the duplication. The stream loop still indexes `state->watched.streams[i]` for the config and request, so the snapshot's stream order has to match the watched streams. I should confirm that.

The header loses the per-figure fields and `metrics_feed`, and the renderer's reading of interarrival, delays and ts has to go through the snapshot. That renderer code still needs a look. A test should pin down that the metrics text is byte-for-byte unchanged for streams with and without `--sent-at`, stamped arrivals, transport streams, feeds with and without max skew, and zero streams.